The discount arithmetic in modAPI's ApplyDiscount is written out locally, while the new-contract dialog also applies percentage discounts. The rule should live in one place, so that the mod API and the dialog always compute the same discounted price and round it the same way.

Today modAPI::ApplyDiscount returns the price unchanged when pct is 0. Otherwise it subtracts Round2(price / 100 * pct) from the price, using the rt::Div, rt::Mul and rt::Sub helpers. The new-contract dialog has its own ApplyDiscount, which the test fixture calls with a percent set on its save state. If each caller keeps its own copy, the rounding or the zero shortcut can drift apart. I am moving the formula into core/discount.h as kp::ApplyDiscount and turning the modAPI function into a one-line forward. Its signature stays as it is, so mod callers notice nothing. The dialog should probably call the same helper, but that still needs a look.

The core version has to keep the exact behaviour. A pct of 0 gives back the price untouched, and the discount amount alone is rounded to two places before it is subtracted. A test should pin down a zero percent, a fractional result that needs rounding, and 100 percent.